When I zoom in on the canvas and then export the page as an image file, the canvas afterwards no longer shows what I was looking at. The export should capture the whole page whatever the view, but once it finishes, the canvas should return to the same view with the same zoom, and the next repaint should show exactly the picture it showed before the export.

The image export has to render the whole page, independent of the current view. It probably does this by setting the document's view bounds (Document::ViewXmin, ViewXmax, ViewYmin, ViewYmax) to the page. What still needs a look is whether it puts them back. The symptom suggests it does not. After the export, any later repaint, which happens after any change, draws with the page bounds instead of the zoomed window. I want to save the four bounds before the export switches to the page and restore them on every way out, including early returns and failures. A scope guard fits better than restoring by hand. Calling SetScaleFactor again to rebuild the view is also possible, but it would probably re-centre the zoom and drift from where the user was, so restoring the exact saved values is better.

The test zooms to a scale of 4 about the middle, so that no edge of the view lies on an edge of the page. A bug that leaves the page bounds in place therefore cannot go unnoticed. The test checks that the red rectangle is visible at pixel(180, 100) and answers the export's OK prompt. After the export it requires the four bounds to equal the saved ones, and a full repaint to match the earlier surface. The metafile export probably deserves the same check later.